The windows' digits-only fields (document numbers, protocols, registers, credit-note references, settled invoice numbers, the register print windows' register) do not all behave the same. Some filter only typed keys, others rely on a pattern validator, and pasting with Ctrl+V, the edit menu or the middle mouse button may slip letters in. Every such field should accept only its digits, up to its length, however the text arrives, and beep for what it refuses.

Today this form makes Text8, text2, TEXT7 and referenceNumber digits-only through InstallDigitsOnly, a documents-grid helper that drops any character other than 0–9 (or 1–9 with noZero) and Backspace, with a beep. That is a key-level filter, so a paste probably bypasses it. Other windows do it differently: the generic entry and year-end forms pair LimitText with a "[0-9]{0,6}" validator, REGSCA uses "[0-9]*", and the register print window pairs LimitText with InstallDigitsOnly. The same kind of field therefore reacts differently depending on the window, and the print window and settlement form include the documents grid header only to get this helper.

I'll move the rule into Forms as a single MakeDigitsField(field, length, lowest digit) and call it everywhere, with u'1' for the one-character register fields so that zero stays refused. Extending InstallDigitsOnly to catch pastes would leave the validator copies in place and keep a form concern in the grid header, so I'd rather put it in Forms and delete it from the grid header along with its include in the callers. The length goes into the same call because the rule has to cut a paste down to what fits, not only block keys. Edge cases to watch: a paste that mixes digits and letters, a paste longer than the field, and a zero in a register field. The catalogue test should list each digits field per window and paste by Ctrl+V, the edit menu and the middle button, checking that only digits stay, the length holds and a beep sounds.